The message dialog's kind is a bare int today: callers pass 0, 1, 2 or 3 and have to remember which is "Confirmar", "Aviso", "Información" or "Error". Some files keep a private constant just to name the error kind. The dialog and the external about box also read the program's own settings directly, which ties this shared code to one program. I want the kinds named so calls read plainly. I also want the application title, program path and error sound to reach the dialogs through the service provider, so any program using these windows can supply its own values.

Right now ShowMessageDlg, ServiceProvider::showMessage and TAvisos::setUp/Execute all take `int kind`. Header comments, in the services header and in TAvisos, are the only places that map the numbers to captions. TAvisos clamps anything outside 0..3 to 0 and indexes kCaptions and the picture labels with it. Callers write things like ShowMessageDlg(3, ...), and one file defines kErrorKind = 3 just to stay readable. Separately, TAvisos::setUp reads Settings().errorSoundFile and Settings().applicationTitle, and ShowExternalAbout reads Settings().applicationTitle and Settings().programPath. That pulls the viewer's AppSettings into what should be common code.

For the kind, I'll add a scoped enum in the services header with explicit values Confirm = 0 through Error = 3. Because the values match the old numbers, the caption and picture tables stay indexed the same way. Inside TAvisos, the clamp becomes a comparison of the cast value against kCaptions.size(). A kind built by casting an out-of-range number still shows as a confirmation, and I'll note that in a comment. The per-label visibility check compares the size_t index directly instead of casting back to int.

For the settings, I could hand each dialog the values as parameters, but the title and sound are needed deep inside setUp, and the about box has its own callers. Routing them through the provider keeps the signatures small. So ServiceProvider gets a virtual programFacts() returning a small struct with applicationTitle, programPath, errorSoundFile and providerId. Its default is empty, which means the plain beep and no special title. ShowExternalAbout should take the struct once and read both fields from that copy. The viewer's real provider then has to fill the struct from its settings; that still needs a look.

Every call site changes: the tests in the message and console suites, the failure helper that drops kErrorKind, the provider override's signature, and the TAvisos declarations along with kind_'s default. The existing tests should keep their answers: each button returns its index, the time-out answers 0, and the Error kind with colours still shows only captioned buttons. A test worth adding checks that an Error dialog gets its sound file from programFacts().